When a long file is opened, the "ab Wurf" question asks from which spin to replay it. Today that question is a plain number box that quietly bends whatever is typed into its allowed range: a spin past the file's end is cut down or refused without any word of explanation, and files with more spins than an int can hold are not covered at all. The answer should be taken exactly as typed or not at all. While it names no spin of the file, OK should stay unavailable and a clearly visible line should say what is wrong and which numbers are allowed.

Right now `askFirstSpin` calls `QInputDialog::getInt` with 1 as the offer, 1 as the least value and `static_cast<int>(last)` as the most. That cast is already wrong for a file whose spin count exceeds an int, because the top of the range wraps or shrinks. Within range the box is a spin box with its own validator, so it decides for the user. Typed digits that would go past the maximum are rejected or corrected to the nearest allowed value, and nothing tells the user why. Someone who types 999999 into a file of 187630 spins may end up replaying from a spin they never asked for.

I want a small dialog of my own: the same title and question text, a plain line edit that starts at "1" with the text selected so typing replaces it, a red, word-wrapped label under it, and OK and Abbrechen buttons. On every text change I re-read the answer. The problem text goes into the label, which shows only when there is a problem, and also into the box's accessible description so it does not depend on colour. OK is enabled only when the answer is a real spin. I set the layout to a fixed size so the dialog grows when the red line appears instead of clipping it. `askFirstSpin` then returns the dialog's spin only when it is accepted.

I am putting the parsing in core as `readFirstSpinAnswer`, next to the other number helpers, and not in the widget, so it can be tested without a window. It trims spaces and tabs at both ends. Anything else that is not an ASCII digit gets "Bitte nur Ziffern eingeben.", and that covers signs, inner spaces, "1.000", "5e3" and full-width digits. Digits are accumulated, but once the value passes `last` it stays at `last + 1`, so no number of digits can overflow. Past the end, the message says the file has only so many Würfe and asks for a number from 1 to last. Empty input or zero only asks for that range. The number in the message comes from a callback, so the UI can pass `QLocale::toString` and show grouped digits as the window's locale writes them, while core stays free of Qt.

I considered keeping a spin box and only widening its range, and I also considered a line edit with a `QIntValidator`. Both still clamp or block keystrokes instead of explaining, and both are limited to int. A validator that silently refuses input is exactly the behaviour I am trying to remove. Taking free text and judging it afterwards is what lets the user see both their own answer and the reason it fails.

The UI tests find the old dialog with `qobject_cast<QInputDialog*>`, so they need to change. I am giving the dialog, its question label and its problem label object names so the drop helper can recognise the question, read its text plus the line edit's content, and accept it. The expected string for the repository table then loses its " 1..187630" range suffix. The menu-shortcut filter in the main window is a separate matter, and I still need to check that it does not catch keys typed into this modal dialog.

The tests should pin down the core function with a table run against last = 123456 and a German-style grouping callback. It should accept 1, 123456 and " \t0042 ". It should reject 123457, 999999 and a 26-digit number with the "too few spins" text. It should reject 0, empty and blank input with the range text, and reject signs, inner spaces, dots, exponents and full-width digits as non-digits. It should also confirm that 3000000000 is accepted when the file is that long. In the UI, a test under the German locale types 999999 and checks that OK is disabled and the problem line is showing, then checks that a valid spin is taken.